When the host process exits while the notification center's worker thread is still sending a notification, the process can crash or fail a sanitizer check at shutdown. Building the Notify hints from sdbus variant values touches library state that process exit tears down while that thread may still be running. Posting a notification should send the same Notify call as now: the same arguments, the desktop-entry hint, the conditional suppress-sound hint, and the same timeout. It should no longer depend on anything that exit destroys, so the host always ends cleanly.

Today DBusNotificationCenter::notify builds a std::map of sdbus::Variant for the hints. The map always holds desktop-entry, and it holds suppress-sound when the request has no sound or the options lack sound. It then uses the fluent callMethod("Notify") builder with withArguments, withTimeout and storeResultsTo. Constructing and serializing an sdbus::Variant relies on a process-wide object inside the library. At exit that object is destroyed while this thread may still be inside notify, which gives a crash or a sanitizer report during shutdown. Any approach that still builds Variant values keeps that dependency, so making the map smaller or reordering it does not help.

Instead I will write the message by hand. I create the method call with createMethodCall on the interface name and stream the leading arguments into it. For the a{sv} I open the container myself and add a dict entry for each hint. Each entry gets a string key and a variant opened with the right signature, "s" for desktop-entry and "b" for suppress-sound, then the variant and entry are closed. The expire timeout of -1 follows the hints. I send with callMethod(call, callTimeout) and read daemonId from the reply. I put the hint writing in a small helper with a comment explaining why Variant is avoided, so nobody turns it back into a map. The suppress condition must stay exactly the same. Errors still arrive as sdbus::Error, so the catch path is unchanged.

The integration tests should show that this works. Host's destructor should close input and expect exit code 0, and the host's stderr should be inherited so sanitizer output shows up. NotificationServer should open its bus connection in start() rather than in its constructor. The existing test on content, actions and hints still pins the wire format. It should check both desktop-entry and suppress-sound with their types.